Status codes with the top bit set, such as 0x80000000 or 0xFFFFFFFF, come out negative when passed to SetStatusError, so they can be left without a fatal error and user text. Any unmatched status of 100 or more should reliably produce a failure with a message.

Today CXError::SetStatusError takes the status as std::int32_t. Its fallback for unmatched codes only fires when status >= 100, so a large unsigned code turns negative and skips that branch. The caller can then end up holding no error at all, which the comment there says must never happen. I am making the status std::uint32_t in the declaration, the definition and CErrorHolder::AddStatusError, so the value keeps its meaning the whole way through. The debug message format changes from %d to %u to match. The other call sites still need a look to be sure none relies on negative statuses. In GrowBytes, I give HOST_OK an explicit std::int32_t so both branches of the conditional keep the function's return type.

The existing test loop never calls Clear between iterations, so an error left over from an earlier code could hide a missing one. I am adding error.Clear() to each pass and extending the codes with 0x80000000u and 0xFFFFFFFFu. For every code, the test should confirm that the level is ERROR_LEVEL_FATAL and that the user message is not empty.